At start the program moves leftovers of aborted AutoBIN/DIDADIT receptions into the user's trash. When the trash is not really the operator's own (for example, a symbolic link to a folder that others can write to), those files could land where another user can read or delete them. The program should then leave the leftovers where they are. The start message should list them and name the refused trash folder with the reason. The start-up cleanup should also no longer block the GUI thread. Refusal reasons should be given in German, matching the rest of the messages.

Today Wegraeumen closes the leftover file and calls MoveIntoTrash(pfad). When that returns an empty path, it only writes a debug line and the file silently stays. Nothing tells the operator why. Nothing keeps MoveIntoTrash from writing into a trash folder that is a symlink to somewhere foreign, unless it already checks. Probably it needs the same ownership check that the runtime folder and the incomplete-files folder already get. The refusal wording across these folder checks is English ("it is a symbolic link", "others may write in it (mode 0777)"), while the surrounding messages are German.

The plan is to let MoveIntoTrash report refusals through an optional out-vector of OwnRefusal. Wegraeumen then takes the TUnfertigeBeimStart result by reference. When the move fails and there are refusals, it records the first RefusalMessage in papierkorbVerweigert and pushes the path onto a new geblieben list. A failure without a refusal, such as an I/O error, stays silent as before. It would not be honest to blame the trash for those. BeimStartMeldung then adds a paragraph built from geblieben: "Reste abgebrochener Empfänge bleiben, wo sie sind, …". Each kept path goes on its own line, capped at kMeldungZeilen with a "... und N weitere." tail, and the trash refusal text follows.

I want the folder check shared rather than duplicated. So I am pulling it into an OwnFolder helper that XdgPaths, the trash, and the incomplete-files check all use. The reasons switch to German: "ist eine symbolische Verknüpfung", "andere Benutzer dürfen darin schreiben (Rechte 0777)", "gehört einem anderen Benutzer (uid …)". The existing test for a refused incomplete-files folder has to expect these new strings. The automation service registration test also expects them, since it uses the same check.

The start-up cleanup can touch many files and stat folders. So I am adding UnfertigeDateienBeimStartImHintergrund, which runs the work on a std::thread. Meanwhile the caller loops on WaitPumping with a manual-reset Event until the work is done, which keeps the GUI responsive. The thread writes into the caller's frame, so only the event may end the wait: any other return just loops again. An exception in the worker is captured as an exception_ptr and rethrown after join, so callers see the same failures as before.

Edge cases: only the first refusal message is kept, because every leftover hits the same trash. A trash that was deleted and replaced by a symlink must not be created through or followed. The foreign folder must stay empty. Leftovers still locked by a running reception are skipped, as before.

The new test creates a leftover .qvf and removes XDG_DATA_HOME/Trash. In its place it plants a symlink to a 0777 folder named "fremder Papierkorb". It calls the background variant, which also exercises the threading path. It then pins down these facts: weggeraeumt is empty, geblieben holds exactly the leftover, the file content is intact, and the foreign folder is empty. It also checks that the message contains "bleiben, wo sie sind", the path on its own line, and "<trash>: ist eine symbolische Verknüpfung". It cleans up the link, the foreign folder and the incomplete-files folder afterwards. The test file now includes gmock for HasSubstr. The other long string comparisons in it are rewrapped.